Calling SetVolume on an audio voice with NaN leaves NaN stored as the voice's volume. The buffer is already written silent in that case, but the stored value stays NaN. Worse, a voice that is fading in towards that volume never finishes its fade: it keeps counting as fading and keeps climbing. A volume that is not a number should count as silence. A fade towards it should end at the next update, and the stored volume should always be inside 0..1, whatever float comes in.

SetVolume clamps with two comparisons: below 0.0f becomes 0, above 1.0f becomes 1, and anything else is stored as given. NaN fails both comparisons, so it slips through and is stored. The existing test even pins that down with std::isnan(voice.volume). Update seems to cope well enough for the buffer, since it writes -10000. But the fade logic probably compares the current effective volume against the target. Every comparison with NaN is false, so the fade never reaches its target, kFading stays set, and the voice keeps stepping up.

I want to fix this where the value enters, not patch every consumer of volume. If I flip the lower bound to !(v > 0.0f), NaN falls into the silent branch along with zero and the negatives. Infinity and very large values still clamp to 1, and -INFINITY goes to 0. This keeps the stored volume always in 0..1, so the fade code can trust it without its own NaN checks. A short comment at SetVolume should say that NaN means silence, so a fade towards it ends. The existing case where the buffer gets -10000 for NaN should not change.

In the tests, the NaN case changes to expect 0.0f. I also want to extend the clamp table with 0, NaN, ±INFINITY and 1e30f. In the fade test, I'll start a queued voice, set a NaN volume and run one Update. Then kFading must be clear, and after a second Update the effectiveVolume must be 0. That checks that the fade actually stops and does not merely get clamped on output.